The text encoding helpers have moved from the runtime layer into the datatypes layer. Source files that still include the old runtime unicode header need to include the new datatypes header, so the build stays coherent. Their include blocks should also be put back into alphabetical order.

This system_services source still includes "runtime/unicode.hpp" for its text conversion helpers. The project is moving that code into the datatypes layer as "datatypes/text_codec.hpp", so every consumer has to switch over. Sibling sources in the url, modules and binary namespaces are getting the same swap. If the old header is probably gone or deprecated, leaving this include in place would either break the build or keep a stale dependency alive. I replace the include rather than keeping both, so nothing quietly depends on the runtime copy.

While I'm in the include block, I also fix its ordering. "runtime/stack.hpp" sits among the evaluator headers, and "lexer/lexer.hpp" comes before the gui header. I sort them alphabetically so future edits merge cleanly. Nothing in the namespace body changes. Whether any helper names differ in the new header still needs a look, and a clean build of this file is the check.